Horse names with a bracketed suffix such as "(NZ)", and values that begin with a number, are read by several near-copies of the same rule that disagree at the edges. I want one shared rule so that field files, form lookups and statistics agree on names and numbers.

Right now the field file parser has its own static `horseName`, which upper-cases the name and drops a bracketed suffix but, per its test, keeps a leading bracket as in "(FR) LEGEND". The form fetch cuts at any bracket, even position 0, through `horseMatchKey`. The stats code's `cutSuffix` cuts only when the bracket is past position 0. The SQL match key also cuts when `instr` is above 0. So a name that starts with a bracket gets different keys in different places.

Numbers are split the same way. The parser's `leadingNumber` reads ASCII digits and one decimal point and returns nullopt when there is no number. The FormText version reads a sign and an exponent and returns 0. That parser also holds an unused `wholeNumber` helper.

I'll drop the parser's static members and use the shared TextRules functions. The horse name becomes `nameBeforeBracket(...).toUpper()`. The SQL key changes to `instr(trim(Horse),'(')>1` so it keeps a leading bracket the same way. The shared number reader probably accepts a sign or an exponent, so age must now also require `>= 0` and rating must require `std::isfinite`. The weight fallback takes tenths from the shared `weightTenths` and keeps the 10–99 kg bounds as 100–999 tenths.

The parser's horseNames test goes away with the member. Its cases ("SUPER STAR (NZ)" giving "SUPER STAR ", "(FR) LEGEND" kept whole) probably belong in the shared rule's tests. A test should also check negative ages and non-finite ratings.